In the test-results grid, classification networks have their predicted classes forced into a numeric format. When there is no predict column, the format is even a fixed five-decimal one. Class predictions should appear exactly as the network wrote them. Numeric predictions should keep being formatted by the field's range.

Today TestResults always sets g.numberFormat. It uses PredictionFormat from the predict field's type and user min/max when fieldNumber is positive, and otherwise the literal "0.00000". PredictionText formats every cell whose value parses as a number, so a class label that happens to be numeric gets padded with decimals it never had. A classification run is recognisable because its result query has no Difference column in the Test table. So I look that up with query.ColumnIndex and only assign a format when the column exists and p > 0. Otherwise numberFormat stays at whatever the Grid default is, which I expect to be empty, though I should confirm that.

For that to mean "unformatted", PredictionText also has to return the raw text when format is empty. I fold that into the existing empty-text and non-number early return. The no-prediction check still comes first, so "N/A" survives. I'd rather not strip formatting by field type, because the absence of Difference is what actually separates the two kinds of result. Tests should pin down three things: a class run shows raw values, a numeric run still uses the range format, and no-prediction values read "N/A".